In the sum window, every change to the current calculation sums the saved files' end spectra all over again, although only the calculation's row has changed. The file part should be summed once, and each change should cost little. The displayed sum must stay exactly what a full re-sum gives.

Today Prepocitej collects every path's end spectrum into konce_, and Secti calls SectiCesty on that whole vector. PrepocitejAktualni overwrites konce_.front() with the current calculation and calls Secti again, so every live edit repeats the sum over all files. I plan to have the form keep the files' sum from Prepocitej and have Secti only add the current calculation, if there is one, before VyhodnotSoucet. A shortcut like subtracting the old current level from the total is tempting, but it breaks bit-for-bit equality and fails on zero or infinite levels. ZapisHodnoty should also reuse a cell's item when it exists instead of allocating a new one on each change.

The window test has to pin down that the shortcut never drifts from a full sum. After the existing checks, I set the first path's spectrum to 75, 95, 0 and 61.5 in turn, call PrepocitejOd(1) each time, and compare Vysledek().Soucet with SoucetSpekter(KonceCest(s->Cesty())) using exact equality. These values push the current path up, further up, to silence and in between. The test then needs the tools/Soucet.h include.